The initializer for the `pixels` array in `RampLanes` does not match the project's formatting style: its last two elements are split across separate lines. The wanted outcome is code that passes the formatter check cleanly, with no change in behaviour.

The `pixels` initializer builds four widened registers from three unaligned loads. The first comes from `v0`, the middle two come from `_mm_alignr_epi8` splices of adjacent loads at offsets 12 and 8, and the last comes from `v2` shuffled with `widenHigh`. Right now the third and fourth elements sit on their own lines. The formatter probably wants as many elements packed onto a line as fit within the column limit, so it joins them. I only touch whitespace here. The arguments, the alignr offsets and the shuffle masks stay exactly as they are, and so does the order of the array elements that the `firstSums` hadd step relies on.

I'm not hand-wrapping it one-element-per-line. I could, but that would fight the formatter on every run. I apply whatever the tool produces instead. Nothing else has to change, and no new test is needed. Existing tests of the ramp output should still pass unchanged, because the generated code is identical.